When a demo practice run is killed while its files are being put into place, the folder is left half-filled. The cash books and the cash movement kinds already have rows, but the clinical database is still empty. A second run then refuses the folder and says it already has records, so the user is stuck with a folder that has no users and no patients. A folder in that state should be filled again. The result should match a fresh demo practice, with no leftover cash movement kinds and no shifted numbering.

Today bosMu decides whether a practice folder is empty enough for demo data by counting rows in three places. It checks a list of tables in the main clinical database (sifre, master, hastasicil, muayene, randevu, bekleyen, kasatak, asitur). It checks the nakit table in every Kasa*.db file under AnaData, and it checks kasaneden in the CekSenet database. Any row anywhere makes it throw VeriHatasi. Each connection is opened under a uuid-based name and closed through a kapat lambda that is called after every block and again in a catch-all.

The trouble is the order in which a run puts its files into place: the clinical database goes in last. If the process dies between the cash books and the clinical database, the cash books and CekSenet carry rows and the clinical database has none. Under the current rule that folder counts as occupied forever. That is wrong, because a practice that has actually been used always has users in the clinical database, since the first start creates one. So the clinical database alone tells whether a practice has rows of its own. Rows in the cash books or in kasaneden next to an empty clinical database can only be debris from an interrupted demo run.

I'm going to narrow bosMu to the main database only. I considered keeping the cash checks and adding a special case that tolerates them when the clinical side is empty. That would just restate the same rule in a more roundabout way. With a single connection the loop over Kasa files and the repeated kapat calls go away. A qScopeGuard that closes the db is enough, followed by removeDatabase once the scope ends. That also removes the QDir/QFileInfo use there.

Relaxing the check means the demo writer must cope with what the killed run left. The comment on bosMu will say leftover cash books are replaced like the rest. I still want to check that the cash book path really writes fresh files over existing ones. CekSenet is the one I'm not sure about: the GeciciVeritabani for it is built with cekSenetDosya for both arguments, so existing kasaneden rows may well survive. Inside the existing transaction, before TopluEkleme inserts the kinds, I'll delete from kasaneden. I'll also delete its row from sqlite_sequence so the new kinds get the same ids a clean run would give them. Without the sequence reset the content might match but the ids would not.

One edge case remains: a folder whose clinical database has a user but whose cash books are empty. That is a real practice, and it is still refused, which is what we want. A folder with rows only in CekSenet or a Kasa file is now accepted and rebuilt.

The test should recreate the half-finished state directly. Create the practice folder and insert a nakit row into AnaData/Kasa.db and a kasaneden row such as 'Kira' into AnaData/CekSenet.db through a plain QSQLITE connection. Then run DemoPratik::olustur with the usual seed and date for one year. It should succeed with three users, and pratikOzeti of the folder should equal that of the reference demo folder. That equality is what proves the stray kind and the old numbering are gone.